calculateMoments returns a first moment (m1) that loses accuracy on long waveforms. Each step's contribution is taken as a difference of cubes of the step's end times. As the elapsed time grows, those two nearly equal cubes cancel, and many digits are lost. Long or sign-changing waveforms therefore get an m1 that drifts from the true integral of t·f(t). The area, m0, is fine. m1 should stay accurate to near machine precision whatever the waveform length. A zero-length step should still report m1 as undefined (NaN), since it is a jump with no slope.

Today calculateMoments walks the 1-based indices from first to last. Each step takes the duration step, except the first step uses firstStep when that exceeds kTol, and the last uses lastStep likewise. A single step falls back from firstStep to lastStep to step. The area is dt·(p + (v−p)/2), which is well conditioned. The first moment is built as slope/3·(tb³ − ta³) + (v − slope·tb)·½(tb² − ta²), with slope = (v − p)/dt. Once ta is many steps in, tb³ and ta³ agree in most leading digits. Their difference keeps only the tail, and the two terms then partly cancel each other as well. The error grows with the step count, which is exactly the failure I want gone.

The fix is to integrate each linear step in local time. Over a step from ta to ta+dt, running linearly from p to v, the integral of t·f(t) is dt·(ta·(p+v)/2 + dt·(p+2v)/6). This uses only products and sums, with no differences of large powers and no division by dt. I'll keep running sums of m0, m1 and elapsed time in a small struct with an inline step helper. I'll then apply it to the first step, the middle steps at step, and the last step if last > first. This keeps the duration rules in one place rather than re-testing i == first and i == last inside the loop. I'm not switching to long double or compensated summation. The conditioning problem is in the per-step formula, not the accumulation, so a better formula is the cheaper and clearer remedy.

Edge cases need care. The old code divided by dt, so a zero-length step produced an infinite or 0/0 slope, and m1 came out NaN. The new formula would quietly return a finite number instead. I want to keep NaN on purpose: a zero duration is a jump with no defined slope. I'll flag it when the first step's duration is zero, when the last step's is zero and there is more than one step, or when step is zero and at least one middle step uses it. A zero step that is never used must not poison m1. m0 stays as it was, so a zero duration still yields m0 of 0. The existing guards for first > last, first < 1 and a null pointer remain.

I need to include <limits> for quiet_NaN. The signature and the meaning of firstStep/lastStep do not change, so callers should be unaffected. Callers that already tolerate NaN in m1 probably still work, but that is worth a look.

For tests, I'll add edge cases: with every duration zero, m0 is 0 and m1 is NaN, while a nonzero step gives a finite m1. I'll also compare against an independent reference: Simpson's rule per step in long double, exact for a linear step's t·f(t). It should run over many random waveforms of both signs, various lengths, given first and last durations, and later first indices. The check should use a tight tolerance relative to the sum of magnitudes, since the moments themselves can cancel toward zero.